The source no longer follows one layout. Many lines run past the project's column limit: long returns, lambdas, palette pushes, function signatures and one-line loops. Trailing comments sit at ragged columns, and short bodies are sometimes packed onto one line and sometimes spread out. That makes diffs noisy and reviews slower, because the next automatic formatting pass will churn these lines anyway. I want the skin painter and its image writers, and the related headers, tests and tools, brought to the shared formatting style. Nothing the program does or writes may change.

The painter file compiles and behaves correctly, but its layout has drifted. Several lines go past the column limit the rest of the code keeps to. These include the `Mix(Mix(Cyan, ...))` return in `ChestColor`, the `key` lambda in `Quantize`, the palette `push_back` and the three-way distance declaration, the `WriteWAL` signature, the mip-level copy loop, the palette byte insert and the PCX header loop. Trailing comments are also misaligned: the `Indices` member's comment is off by a column from `Palette`'s, and the `// ear bolts` comment does not line up with the `// crest` line below it. These are leftovers of hand edits rather than deliberate choices.

I will run the project's formatter over the whole tree instead of fixing lines by hand. Hand fixes would only satisfy my eye today and drift again with the next edit. Running the tool once gives a stable baseline, so later diffs contain only real changes. The same pass reaches the other files: the `TCanvas` constructor and the `WriteWAL` declaration in the header, the test helpers, the PNG fuzz entry point, the mutator's switch and the viewer's member comments. Doing it all at once keeps the declaration and definition of `WriteWAL` wrapped the same way.

The tool makes a few choices I should look at rather than accept blindly. In `FaceLight`, the short `case` comments line up with the comment on the long `default:` line, so they end up far to the right. I could shield that block from the formatter, but I prefer no exceptions, so I accept it. In the PCX writer, the loop splits and the `// window, dpi` comment stays on the `w.U16` statement line, which still reads correctly. Short function bodies are treated by length. `Put16` and `BmpIndex` fit and collapse to one line. `Range` and the empty-bodied constructor don't fit and get braces on their own lines. `SetShowFrameNumber` spreads out because it has two statements. All of that is the tool's consistent rule, not something I need to tweak.

The main risk is a change in meaning, so I will check that only whitespace and line breaks move. The expressions must keep their exact tokens and order. That includes the shift-and-or key packing, the `* 255 / 31` palette expansion, the `(size_t(y) << level) * w + (x << level)` mip sampling and the PCX header values. The one-line `if` followed by a `break` in the mutator must keep the `break` outside the `if` once expanded, and it does. The `default:` branch's braces wrap only the `at` declaration and the erase. In the mutator's table of interesting values, the column alignment comes from the tool and the values and their order are unchanged.

Nothing else in the code should have to change, since no names, signatures or semantics move. Anything that parses source text, such as a doc extractor, would probably be unaffected, but that still needs a quick check.

No test needs to be added. The existing tests should pass unchanged. The generated TGA, BMP, WAL, palette and PCX outputs should be byte-for-byte identical before and after, which is the right thing to confirm. A second formatter run should produce no further changes, which shows the configuration and the tree now agree.